The reasons a file write failed, and the messages built around them, are hard-coded in Japanese. A player who has chosen another language still sees Japanese. These texts should follow the player's chosen language, like the rest of the interface.

Today WriteFailureReason maps each WriteFailure to a fixed Japanese string and falls back to an empty string for anything else. Its callers glue the reason into their own Japanese sentences. The puzzle select screen wraps it in full-width parentheses, and the editor's save-refused line prefixes it. Nothing in that path knows the language. The other screens are moving to TextOf lookups with TextId values from puzzle/texts.h, so I'll take the language as a parameter and return TextOf(language, …) for each case. I'll keep the empty default for unknown values, so a stray enum still draws nothing. I could have left the parentheses inline at the call site, but bracket style differs by language. So I'll add an Aside helper that wraps text in the language's opening and closing marks.

Every caller has to pass view.language, or have it passed down to them. The new text IDs and their translations need entries in texts.h. A test should check that each failure returns the right string in each language, and that Aside brackets correctly.